Adding an access token from the command line has to reject bad input with a message that names the problem. A role other than read or switch, or a token name containing [, ] or =, should stop with a clear Russian error and not be accepted quietly.

The BadUsageNamesTheBadArgument test holds a table of bad argument lists, each paired with the error text it should produce. It already covers combining two commands, pairing --no-window with --get, and an overlong --rename. The --add-token command takes a name and then a role. The cases it must refuse are a role outside read and switch, such as "admin", and a name containing [, ] or =. Those characters probably clash with how tokens are stored or parsed elsewhere, which still needs a look. I am adding two rows to the table so the existing loop and SCOPED_TRACE check them with no new test scaffolding.

The parser has to check the role against exactly read and switch. It also has to reject any name containing one of the three characters, and each check needs its own message so the user sees which part was wrong. For "a=b" with role "read" the test must get the name message, even though the role is valid. The exact wording, including the "--add-token:" prefix, is pinned by the table.